The study pane's keys work only while the focus is in one of its text fields or editable pop-ups such as Go To or the look-up. Once the user moves into one of the pane's lists (Find's results, the bookmarks, the highlights or the recent verses), those keys stop working and have to be reached some other way. The lists should take the same keys as the fields. Escape must still cancel a row that is being edited, and must still close a pop-up's open list.

StudyPaneFieldKeys::eventFilter acts only when the watched object is the focus widget and is one of two things: a QLineEdit found among the pane's children, or an editable QComboBox. Any other focus widget in the pane makes the filter return false, so the keys are not handled while a list has the focus. I want to add the pane's QAbstractItemView children as a third kind of target, and let a list count when it is the focus widget.

There are two edge cases. First, a row being edited in a list holds a QLineEdit that sits under the view, so findChildren on the pane already returns it as a field. That means the filter already takes Escape from the row editor, and I should stop it. I'll walk each field's parents up to its window and drop any field that has an item view among them. Second, an open QComboBox list is a QAbstractItemView that is probably still a child of the pane, yet it lives in a pop-up window of its own. It should close on Escape, so a list counts only when its window() is the pane's window. Checking the window is a direct test for a pop-up. An exclusion list of particular views would break as soon as another combo is added.

The ShortcutOverride handling after this check does not need to change, since lists feed into the same path. A test should give the focus to Find's results and check that a key the pane handles acts just as it does from the field. It should also check that Escape, while a bookmark row is being edited, cancels only that edit, and that Escape on a combo's open list closes the list.